The oscillator phase-edge golden test only tries initial phases like zero, tiny values near 2^-24, and values near the ±1 clamp. None of them has significant bits far below the increment. So the test cannot catch a faster path that adds several increments to the start phase in one step instead of serially. The test should include such phases so that shortcut shows up as a mismatch against the reference path.

Right now OscillatorPhaseEdgesMatchTheReferencePath runs every oscillator type over a grid of kPhases and kHertz values and compares the forced path with the reference path. The phases cover ±0, ±2^-24, 2^-25, a denormal-ish 1e-30, values next to ±1, and a few mid-range numbers. Any of these can be added to typical increments without losing low bits in an order-dependent way. So a vectorised or unrolled path that computes start + k×increment directly, instead of chaining additions, would probably round the same way and slip through. I need a start phase whose low bits live far below an increment of 1, so that the rounding differs between the serial chain and the direct multiply-add.

I'll build kFineBits with std::ldexp as (1 + 2^-23) × 2^-27, so the bits reach down to 2^-50. With an increment of 1, start + 8 × increment would need 54 bits, more than a double's 53-bit mantissa, so only the serial chain is exact. Computing it with ldexp avoids writing an opaque decimal literal. I'll add the negative value and 4 × kFineBits as well, to cover sign and a shifted exponent. I'll keep the existing phases and the kHertz list as they are. The loops iterate over the arrays, so probably nothing else needs to change, but I should confirm that the golden data doesn't key on the array length.